In Column::append, the fast path for appending a value that already matches the column's kind spells out the same type check, push and null-flag update separately for Int, Int64 and Double. The three copies can drift apart when one is edited. They should be folded into one shared piece, with behaviour staying exactly the same.

Today append first checks that the QVariant isn't null, then switches on kind_. For Int, Int64 and Double it compares value.typeId() against QMetaType::Int, LongLong or Double. It then reads the payload straight out of constData() into ints_, longs_ or doubles_, pushes false onto nulls_, and returns. Only the element type, the metatype id and the target vector differ between the three. I'll add a small member template, appendPlain, that takes the value, the expected type id and the destination vector. It returns whether it took the value, so each case keeps its "return on success, otherwise break" shape and the slow path below still sees mismatched types. A separate Stored parameter lets the source type and the vector element type differ if that's ever needed.

The template has to be a member so it can reach nulls_, which means the class declaration needs a matching private declaration. The Date case compares against QMetaType::QDate and may store something other than a QDate, so I'm leaving it alone for now. Existing tests on appending ints, longs, doubles and nulls should pass unchanged. One case worth checking is a mismatched type, such as a LongLong into an Int column, which must still fall through to the general path rather than being stored.